The corpus test suite has a check that renders each "ok" file before and after adding an invisible label, then compares the pixels. Its verdict depends on whether pdftoppm is installed and on how it resamples, so the suite should drop it.

Today the check in the Corpus suite, PagesLookAsTheyDid, stamps a single space onto each file whose expect is "ok" through dedediruzurud_add, whose name is unclear. It then renders the first min(e.pages, 8) pages of input and output and requires differing_share below 0.03. It skips when have_tool("pdftoppm") fails. So the same tree passes on one machine and silently skips on another. Where it does run, the result rests on a pixel threshold that has to absorb both resampling and annotations such as link borders, which are not carried over.

I could tune the tolerance or change how render treats annotations on the input side, but any threshold still depends on the renderer version. I would rather remove the test than keep such a fragile threshold. After it goes, render, differing_share and possibly have_tool may be left unused inside the anonymous namespace, which would trigger unused-function warnings. I need to check that. The rest of the parameterised suite and its naming lambda must still build and run unchanged.